The sky plot and the signal bar plot repaint often, and each repaint makes the window paint the parent's background underneath them first. That is wasted work on every update. The plots should paint themselves completely, with the parent's look still showing behind them. They must stay correct when moved, resized, restyled or given a new palette, and when shown as a top-level window.

Today polar_plot draws its fixed parts (horizon, 45-degree ring, compass letters) into m_background. That pixmap is filled transparent and is redrawn only when its size stops matching size() times devicePixelRatioF(). Because the pixmap is transparent, Qt still has to paint the parent's background under the widget on every paint. To avoid that I mark the widget Qt::WA_OpaquePaintEvent. Once it is opaque, the cached picture has to contain what sits behind it. I move the allocation into a shared helper beside TextCache, named backdrop. It has the parent render its window background for the widget's geometry into the pixmap. With no parent, it fills the pixmap with the palette's window colour. bar_plot needs the same helper and the same treatment, so it gets an identical edit.

The cached backdrop now depends on more than size. Position matters, so I store pos() in m_backgroundAt and rebuild when it changes. Style and palette matter too, so a new changeEvent override clears m_background on StyleChange or PaletteChange and forces a rebuild. A parent whose own background changes without moving the child would leave the backdrop stale, and that case probably still needs a look. A test should move a plot inside a patterned or coloured parent and check that the pixels behind it follow. It should also change the palette, and show the plot with no parent to confirm the window-colour fill.